The simulator tests repeat the same small helpers in several files: reading the commands the register received since the last read, and loading a message text by id. They also assert wall-clock upper bounds that fail on slow machines. Each helper should exist once and tests should not be timing-flaky.

ReportSettingsTest keeps its own TakeReceived. It slices sim.Activity().Commands() from a private m_taken counter, converts the slice to UTF-8 and advances the counter. The session tests need the same thing, and several test files each define an identical Message(id) wrapper around orvik::LoadString. I want TakeReceived and its counter to live once in the shared SimLinkTest fixture. ReportSettingsTest then drops its copy and the private member. The Message wrappers also need to go to one common place, which I still have to check, and MessageText callers should switch to that name.

TakeReceivedBeforeMarker stays in ReportSettingsTest. It probably calls TakeReceived and pops the trailing zero receipt, so the inherited version must behave the same and keep the counter per fixture instance. While I am here, I drop the "finished within a bound" assertions that depend on machine speed. The no-answer test keeps only its lower bound. The close-port test checks IsPortOpen instead of elapsed time.